The tosser test helper defines its own RunResult struct, which mirrors the shared child-process result field for field. Every run result gets copied from one into the other for no gain, and the two types could drift apart. Run results should be the shared child-process result type.

Today the header declares a RunResult struct with exitStatus (-1 when killed or not started), timedOut and output. In the implementation, runProgram calls child::run, gets a child::Result back, and copies exitStatus and timedOut into a RunResult. It also moves r.out into output. So the struct carries nothing of its own. I can drop it and make RunResult an alias of child::Result, and runProgram then returns child::run's result directly. The alias keeps the RunResult name, so callers such as hpt::RunResult and describe(const RunResult&) compile unchanged. The header now has to include common/child_process.h itself, and the .cpp can stop including it. I'll keep the field meanings in a comment next to the alias.

The one visible break is the field name: output becomes out. describe has to switch to r.out, and so do the FidoConfig and HptInterop tests that search or print r.output and parsed.output. Other users of .output probably exist and still need a look. A test should pin down that describe still reports the timeout or exit status and then the merged stdout and stderr text.